Two keychain test fixtures each carry an identical copy of a helper that runs an operation and returns the KeychainError it throws, or records a failure when nothing is thrown. I want one shared helper instead, so the copies cannot drift apart.

The in-memory keychain fixture and the desktop keeper fixture both define a static failureOf taking a std::function<void()>. It runs the operation and catches KeychainError. If nothing is thrown, it calls ADD_FAILURE and returns KeychainError::unhandledError(0) as a placeholder. The two bodies are the same, and more contract tests will probably want the same helper. Keeping it as a fixture member ties it to each class. A free function in a small test-only header, keychain_failure.h, can be included by both fixtures without a shared base class. That matters because the desktop test already mixes in keychain_contract.h, and an inheritance change there is more than this needs.

The shared helper must keep the same behaviour. Only KeychainError is caught, so other exceptions still propagate. The no-throw path must still report a gtest failure and return the placeholder. The header needs gtest, functional and keychain_error.h. I also need to check that existing call sites still resolve the unqualified name once it is no longer a member. Both suites passing unchanged is the test.